The point-service setting (PointGB) is checked all over the kiosk against the raw numbers 14 and 15. Those mean "our own member points" and "Touching", but nothing at the use sites says so. This happens in the sale-cancel path, startup, checkout, the completion and payment screens, the points-use form and the manager's settings caption. It makes the code hard to read, and a typo in one comparison would go unnoticed. These checks should read by meaning instead of by number, and every stored value must keep behaving exactly as it does today.

In the sale-cancel routine, pointGb is compared to 14 in two places and to 15 in one. The first 14 decides whether to cancel the used coupon through ASPCouponCancel, and only before the payment was started. The second 14 picks the member branch, which needs a company number and calls PointSaveCancel. The 15 picks the Touching branch, which goes through T_saves_io_c. Many other files repeat the same two literals: startup choosing between T_Shopinfo and GetGMZinfo, receipt routing, the completion keypad, payment-key visibility, restoring a held point use, and the POINTGB caption in the manager. The numbers only mean something to whoever remembers the mapping.

I want one shared definition of the two service codes in the settings area, a PointService with Member and Touching, and every comparison should use it. I could define a local constant per file, but the code that saves the point and the code that cancels it have to agree on the value. One shared definition also keeps the manager's "자체"/"터칭" captions tied to the same values. The stored setting stays an int with -1 for "unused", so the names must compare directly against int. That probably means a plain or namespace-scoped enum rather than an enum class, which would need casts everywhere.

Nothing in the behaviour should move. Member must stay 14 and Touching 15, because existing settings files store those numbers. Each file that compares needs the new include. A test can pin the two values to 14 and 15 and check that receiptRoute still hands over for both. It should also check that sale cancel takes the member branch for 14, the Touching branch for 15, and neither branch for -1.